The plugin dependency test, which checks that the Calvane plugin needs nothing but the simulator host and the standard library, fails in the sanitizer (checking) build. In that build the sanitizer runtime supplies some C and C++ library functions, such as memory and string routines and operator new. The plugin then references them without a GLIBC_ or GLIBCXX_ version tag, so the test reports them as neither the host's nor the standard library's. The test should accept any name the process's C or C++ standard library exports, with or without a version, and still flag real foreign dependencies.

Right now NeedsOnlyTheHostAndTheStandardLibrary lists the plugin's undefined dynamic symbols with nm. For each one, IsStandardLibrary checks whether the version starts with GLIBC_, GLIBCXX_, CXXABI_ or GCC_, or whether the name carries a sanitizer prefix such as __asan_ or __ubsan_. IsOptionalRuntimeHook accepts a small set of weak hooks. Every other symbol has to appear in the set from HostSymbols, which is what nm reports as defined in the library containing oapiGetSimTime. In a normal build, anything the plugin takes from libc or libstdc++ carries a version tag, so this works.

The checking build is the problem. Its sanitizer runtime interposes memcpy, strlen, operator new and similar functions, and the plugin ends up linking those without a version. They have no sanitizer prefix and are not in the host library, so the test fails on them. Widening the prefix list does not fix this, because these are ordinary libc and C++ names. Keeping a hand-written allowlist would never be complete and would change with the toolchain.

What I want is to ask the real standard libraries. The process already loads libc and libstdc++, so I can take a function I know lives in each one: gnu_get_libc_version for libc and std::terminate for the C++ runtime. dladdr gives me the file that holds each, nm lists its defined symbols, and the union of those is the set of standard names. Any needed symbol found in that set is accepted whatever its version. The version-tag and sanitizer-prefix checks stay as they are, and the name lookup is the fallback. IsStandardLibrary therefore takes the name set as a parameter, so nm runs once per test and not once per symbol.

The host lookup already does the same dladdr-then-nm work, so I'll factor it into two helpers: LibraryOf returns the file for an address, and DefinedNames returns the names nm lists as defined in a file. HostSymbols and HostLibraryPath collapse into one HostNames built from them. The cost is that the host assertion's message can no longer print the library path. A generic wording will have to do, or I'd have to call LibraryOf again just for the message. I'll need the gnu/libc-version.h header for gnu_get_libc_version and exception for std::terminate.

There are edge cases. If dladdr fails, LibraryOf returns an empty string and nm on it probably yields nothing, so the set would be silently empty. I'll add an assertion that the standard set is non-empty, next to the existing one for the host, so a broken lookup fails loudly and doesn't quietly widen or narrow what passes. There is a risk in the other direction as well. A name the host also defines, or one libstdc++ happens to export, now counts as standard. For names that libc or libstdc++ really defines, that is accurate. Acceptance still hinges on the name alone. A plugin could take a same-named symbol from some other library and pass, but that was already true of the host check.

The test should hold in both builds. In the plain build, versioned symbols still pass on their tags. In the checking build, the unversioned libc and C++ names pass through the looked-up set. A dependency on anything outside the host or the standard libraries must still produce the "is neither the host's nor the standard library's" failure, and usesHost must still show that the plugin really calls into the simulator.